The color line and color band tools do not take part in property streaming. Their settings are not published, so they cannot be saved, loaded or inspected by name the way other components' properties are. Their style enum also has no names for its values. Both tools should publish their properties like the other chart tools.

Today TColorLineTool and TColorBandTool declare only ZEL_CLASS. Nothing registers their properties with the published-property machinery, and TColorLineStyle has no string names, so a Style value cannot be written or read as text. The same gap runs across the other tool headers: axis scroll, nearest, arrow, marks tip, rotate, annotation, draw line, cursor and scrollbar. I'm fixing them all the same way: add ZEL_ENUM_NAMES right after each published enum, and ZEL_PUBLISHED_PROPS inside each class body.

The name strings must match the enumerator spellings exactly and in the same order, because streamed files depend on them. In the source, ZEL_BEGIN_PUBLISHED tables list each getter and setter pair with the default its constructor really sets. Examples are AllowDrag true, ClickTolerance 3, Draw3D true and Style clCustom. The label is a child component, not a property, so I leave it out. A test should round-trip each tool through streaming, check that defaults are not stored, and check each enum's name mapping.